The tests depend on outside PDF and barcode readers, and when one is missing the affected tests skip quietly or fail in confusing ways. The test run should instead fail clearly up front, naming every missing program and pointing to scripts/setup.sh, so missing tools are never hidden.

Today the test main only sets up Qt without a screen and a separate settings store, then runs the tests. Each test that needs an outside reader checks for it on its own. The barcode test, for example, calls `existe_programa` for pdftoppm and zbarimg and uses GTEST_SKIP when either is absent. A machine without the readers can therefore pass while testing much less than it appears to. I'll make a single `programas_em_falta` in the shared support code. It lists pdftotext, pdftoppm, pdfinfo, pdffonts, qpdf, mutool and zbarimg and returns those not found on the PATH.

The check belongs in main as a global gtest Environment, not in each suite. Its SetUp runs once before all the tests and uses FAIL with the joined names, so the whole run reports the gap in one place. The per-test skips then have to go, because a tool can no longer be silently missing. I'll need to look over the other tests for remaining `existe_programa` guards. To verify, run the tests with one reader removed from the PATH and confirm the global failure names exactly that program.